Tests that install a test hook, such as the folder observer, put the previous hook back by hand afterwards. If an assertion or an unexpected exception leaves the test early, the hook stays installed. Every later test then runs with a stale callback. The previous hook should always be restored, however the test exits.

In the HeldFolder test, each case saves the result of setFolderObserver(swapWhenMade) in a local and calls setFolderObserver(previous) after the try/catch. Anything that leaves the loop body before that call skips it, for example an exception other than FileError. Then swapWhenMade stays the process-wide observer, and its captured references to swapAt and planted outlive this test. The same save-and-restore pattern is used for the copy, swap, sync, map and workbook observers in other tests. So I want one RAII guard in support/scoped_hook.h that takes the setter and the new hook, keeps what the setter returns, and puts it back on destruction.

The loop still needs the observer gone before its lstat checks, so the guard also needs an explicit restore(), and restore() must not undo anything a second time when the destructor runs. Restoring in a fixed order also covers tests that only reach their end by passing. A check should show that after a case throws or fails, the observer is back to its previous value.